The dead-end check is too narrow. It only reports a test on a flag that is never changed anywhere and whose comparison can't hold at zero. It misses conditions that can never hold for other reasons, conditions that always hold, statements that can never be reached, and scene loads that can't load any scene. Its message also gives no reason beyond "tested but never changed".

I want the check to report all four kinds of finding, each with a short explanation of why. Counts must match the findings listed. A hostile project that produces millions of findings must still be handled without blowing up memory.

Today `ProjectCheck` takes its dead-end count from `usage_.deadEnds`. When it lists the findings, `forEach` runs `forEachStatement` over every statement in the project and filters with `isDeadEnd`. That predicate accepts a whole, in-range test whose flag `usage_.testedNeverChanged` reports as never changed, and whose comparison `EvaluateAtZero` says never holds. The message is "flag N is tested but never changed, so '…' never holds". That covers exactly one pattern. A flag that is only ever set to values the test can't match slips through. So do conditions that are always true, unreachable statements and broken scene loads.

The project data now carries a reachability result next to the usage result. I take it in the constructor as `reach_` and stop relying on the old predicate. Dead ends come from `reach_.neverHolds`. There are three new classes: `Unreachable`, `BrokenSceneLoads` and `AlwaysHolds`. Each count is simply the size of its list, so the count and the listing can't drift apart the way a separately computed counter and a re-run predicate could.

For wording I don't want to scan every statement again with a predicate for each class; that rescans the whole project each time. Instead, each `ReachFinding` turns back into a `FlagStatement` through `reach_.statement`. `WordStatements` then rereads only the records those statements point at to get the sentence text.

I handle the findings in batches of 4096 so that wording storage stays bounded even when a project yields millions of findings. One helper, `reachFindings`, serves all four classes and takes a verdict phrase. The message becomes "'sentence' verdict: reason", and the reason comes from the analysis rather than a fixed template.

Edge cases:
- An empty list never enters the loop.
- The last batch is partial, which `std::min(list.size(), first + Batch)` handles.
- Indexing into the batch with `i - first` assumes `WordStatements`, given an accept-all predicate, leaves `batch.statements` in the order I pushed them. I need to confirm it never reorders or drops entries.
- I call `batch.clear()` between batches. I should check that it really resets both the statements and any sentence storage, or memory will still grow.
- The helper builds a fresh `Finding`, so `flag` takes its default. That should be 0, as the old code set explicitly; I need to check.

Output order stays as before for existing classes: dead ends still come before out-of-range, and the new classes follow.

Elsewhere:
- The `FindingClass` enum, and anything sized or named from it, needs the three new classes. That includes the `counts_` array and the name tables used for fail-on, ignore rules and baselines.
- The header needs `reach_` and the `reachFindings` declaration.
- `usage_.deadEnds` and `testedNeverChanged` may become dead code and should probably go.
- While I'm in the command driver, `ignoreRulesOf` never uses its `Invocation` argument, so I'll drop that parameter and update its one caller in `check`.

Tests should pin down several things:
- For each of the four classes, the count equals the number of findings visited.
- A case with more than 4096 findings, crossing a batch boundary, keeps each subject, place and file matched to the right finding.
- The message has the quoted sentence, the verdict phrase and the reason.
- A flag that is tested but never changed is still reported as a condition that never holds, probably via the analysis.
- A project with no findings lists nothing.